A page that is too large for a bitmap at the requested resolution, such as a poster, map or site plan, currently comes out with nothing drawn. drawPage still returns true, but the bitmap is not usable. Such a page should instead be drawn at the highest resolution that fits, with a message naming the page, the requested dpi and the dpi actually used. Callers also need a way to learn that resolution afterwards, because the image they get back is smaller than they asked for. Pages that already fit must be unchanged.

Today `drawPage` checks the page number and that dpi is in 1..2400, then passes the dpi straight to `displayPage`. The bitmap constructor rejects any side over `kMaxSide` or any area over `kMaxPixels`. It reports the failure and leaves a bitmap that is not ok, and drawing on it does nothing. So a 40,000-point-tall page at 72 dpi, which needs about 40,000 pixels of height, is silently lost. The limits sit in an anonymous namespace in the bitmap source, so the renderer cannot ask ahead whether a size will fit.

I will move those constants into `Bitmap` as public statics and add a `sizeFits(width, height)` predicate, so the renderer and the constructor check the same limits. In the renderer I take the page's `pageBox`, convert it to inches, and search the range 1..dpi by halving for the largest dpi that fits. I add one pixel per side to allow for rounding. I prefer this to scaling the dpi down by a ratio, because the area limit is a product, and a direct formula would need a square root plus rounding care. I also prefer it to allocating, failing and retrying. Several cases just keep the requested dpi: no catalog, no such page, or a degenerate box. If even 1 dpi does not fit, the search still returns 1. I should confirm that `pageBox` is the box `displayPage` actually sizes the bitmap from; I expect it is.

The chosen dpi is stored in `lastDpi_` and exposed through `lastDpi()`, so callers can map coordinates. When the dpi is lowered, a message goes through `reportError`. A test should cover the 100 by 40,000 point page at 72 dpi. It should check that the page is drawn at 58 dpi, that the exact message appears, that the bitmap is 32222 pixels tall, and that the fill shows up in the expected half. A second call at 20 dpi should keep 20.